Several lavfi operation sources still use hand-wrapped signatures and split switch cases, and some comment columns are misaligned. This no longer matches what the project's formatter produces at its wider line limit. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now checkOutLabels is declared and defined with its trailing hasAudio parameter wrapped onto a second line. The Needs::Nothing case in LavfiBase::openFirstInput puts its break on its own line. collectInputFiles, processCommon and mergeAudioFilter are wrapped the same way, and the trailing comments on OpenedInput's probe and document members are padded one column too far. Nothing about behaviour needs changing. The layout just predates the current formatter settings, which allow longer lines and short case labels on a single line.

I'll rerun the formatter instead of hand-editing, so the result is exactly what the tool produces and doesn't drift again. mergeAudioFilter still wraps, but later, after hasVideo, because the full signature exceeds the limit. The declaration and definition of checkOutLabels both change, since each now fits on one line. No test is needed beyond building the sources and confirming that a formatter check reports no differences.